Every test file that uses the sample logs builds the samples folder path by itself from LOGVIEWER_SOURCE_DIR. Several of them also keep their own copy of the list of sample file names, and those copies are in different orders. The chart's merged-columns test is one of these. It hard-codes the four CSV names and joins the path by hand. All tests should draw the sample paths and names from one place, so that adding or moving a sample means one edit, not a hunt through every test.

Right now the merged-columns suite is parameterised on `const char*` and lists "battery-voltage.csv", "coolant-temperature.csv", "engine-speed.csv" and "lambda.csv" inline. `LoadSample` opens `std::string(LOGVIEWER_SOURCE_DIR) + "/samples/" + name`. The other suites do the same thing in their own ways: the mouse-stress and pane tests each have a `kSamples` array, and the desktop tests have string constants. I'm moving all of them to a shared test header that provides `SampleLogPath`, `SampleLogPaths`, the `kSampleLogNames` list and `kSampleFolder`. Each file then includes it and stops spelling out the folder.

In this file I open the stream with `SampleLogPath(name)` and instantiate with `testing::ValuesIn(kSampleLogNames)`. The shared list probably holds `std::string`, so I change the fixture's parameter to `TestWithParam<std::string>`. The name generator still copies `info.param` into a string and strips non-alphanumerics, and that still works on a `std::string`. I reflow the instantiation onto fewer lines.

There is one catch. Test names come from the file names, so they stay the same, but the cases may now run in the order of the shared list rather than the old alphabetical one. That shouldn't matter because each case is independent. The desktop test compares save-dialog start folders, so it needs `kSampleFolder` to have no trailing slash, since that is what the old `substr` produced. The existing picture comparisons per view are the check here: all four samples have to load and draw the same pixels as segment-by-segment drawing, just as they did before.